A writer process that dies in the middle of an operation can leave the compound file half written. Pages get written to the container at many moments: buffers are evicted, chains grow, commits happen. So a kill mid-operation can leave some pages new and others old, and the container is damaged. The table stress test that kills processes at random moments is skipped for the single-file database for exactly this reason. The next process to open or lock the container should find it as it was at the dead writer's last consistent point. Read-only openers should get a clear error.

Right now CompoundFileImpl writes pages straight into the container. Only the process lock between processes and the change counter coordinate writers and readers. When another process has changed the counter, CheckChanged drops every buffer and reloads page 0, but nothing records what a page held before it was overwritten. If a writer dies after evicting buffers or growing a chain, and before the background thread's ReleaseIdleLocks commits every open file, the container holds a mix of old and new pages. No one can undo that afterwards.

I want an undo journal beside the container, named after it with ".journal" appended. It starts with a magic number, a zero word, and the container's length when the journal began. After that come entries, each a 4-byte page number followed by that page's old 8192 bytes. A page is journaled only if it existed at the last consistent point, and only before its first overwrite since then; a journaled_ bitmap by page number tracks this. Pages beyond the base length need no entry, because recovery truncates back to that length. An entry cut short is ignored, since its page was not yet written. I prefer this to a redo log or to writing shadow copies of pages. The existing write paths stay as they are, and the only extra step is to capture a page's old bytes once before they are lost.

The journal ends, meaning it is deleted, at the points where everything is committed. One is ReleaseIdleLocks before the downgrade. The other is Sync. There, after EndJournal, I sync again when a journal existed, so that its deletion itself lasts; otherwise a journal that came back after a crash would undo a finished sync.

Recovery happens whenever the process lock is freshly taken. In Open, if the journal exists, a read-only opener raises an error telling the user to open the file for writing once. A writable opener takes the write lock, replays the journal and downgrades. BeginRead recovers through RecoverLeftJournal, which has to take the write lock and can fail. BeginWrite, which already holds the write lock, calls RecoverLeftJournal too. Replaying writes the old pages back, truncates the container, deletes the journal, and then reloads every buffer. The buffer reset in CheckChanged moves out into Reload for that.

The test forks a child that rewrites a file across 100 pages and then exits, far more pages than the 64 buffers a file keeps. Afterwards the journal must be gone. The rewritten file must be old if a journal was left and new if not, and the other file must be untouched. I also re-enable the stress test for single-file databases.